Several source and test files in the translator do not match the formatting the project's formatter produces. Long calls to FatalError, ReadErrorIdentifierRef, APPEND_FORMAT and similar are wrapped by hand, and some lines run past the column limit. Because of this, running the formatter produces unrelated whitespace churn, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or messages.

In the multi-partition HM table reader, ReadMultiPartitionErrorAction wraps its ReadErrorIdentifierRef call by aligning the second message under the open parenthesis. The formatter wants the whole call on a continuation line after "int32_t error =". The FatalError calls for the missing ModuleRecoveryAction and for the TableIdentifier check break after the second string, leaving "line" or "tag_line" alone on its own line. The formatter instead breaks after the first message, so the second message and the trailing argument sit together. I will take the formatter's layout as given rather than hand-tune a nicer break. Only a mechanical, reproducible result stops the churn from coming back. Every string literal stays byte-for-byte the same, and so does the argument order. The odd comment saying that 0 passes the TableIdentifier check stays too, as do the "< 0" comparison and all control flow.

The same pass covers the sibling readers: the module table reader, the partition table binder and its recovery-action checks, the shared-memory check, the stack-region writer and the MajorFrameReleaseSemaphore loop. It also covers the ModuleHMTable tests, including the raw-string-plus-"\n" concatenations, which the formatter splits across two lines. I am not adding a test, since nothing observable changes. The existing fatal-message tests already pin the exact message strings and line numbers, and they should still pass unchanged. That would confirm the message strings and line numbers did not change.